The reminder editor's days-ahead check lives only inside save(). Nothing else can check a typed value the same way, for example the command line setting a reminder. Other callers should be able to read that box exactly as save() does, with the same refusal texts, so the two paths cannot drift apart.

Today save() trims DaysAheadTxt, parses it with toDouble, and refuses a non-number or NaN with "Illegal Date ! ". That refusal shows a dialog and logs a TypeMismatch. Otherwise save() rounds with std::rint. When the result falls outside qint16 it logs "Overflow" and leaves the stored value alone. The missing-date message "Illegal or No Date entered" is also an inline literal. Any other caller would have to copy this logic and these strings by hand.

I'll pull the parsing into a free readDaysAhead in the header. It returns an optional qint16 plus a refusal string, and the three texts become shared constants. I return the refusal text rather than an enum so callers can print it directly. save() then branches on that text and keeps its dialog and log side effects unchanged.

The edge cases to keep are whitespace, NaN, rint rounding halves to even, and the two qint16 bounds, which stay in range.

Tests should cover:
- "abc" and "nan" give IllegalDays.
- 32768 gives Overflow.
- -32768 is accepted.
- " 2.5 " gives 2.
- save()'s messages are unchanged.